The channel setup file's reading and writing sits with the source-button panel, so core and interpreter code must depend on the panel to touch channels or rebuild source buttons. That reading and writing should belong to the box-command side instead, keeping the layers separate.

Today the core code that drops edited channels calls BuildSourceButtonTable, LayoutSourceButtons, SetSourceButtonTips and BuildSourceChannelOrder directly, and CommitMusicConnect in the interpreter calls them through its helper rebuildSourceButtons. They also pull in the panel's settings-files header, so the lower layers know how the panel is built. I am moving the channel info file code into boxcmd. Core and the interpreter will signal through console.requests.sourcesChanged, which lets the panel handle its own rebuild. That is better than keeping a local helper such as rebuildSourceButtons, which only hides the same dependency.

Every user of the old header needs the new boxcmd header, and that includes this recorder lab and the other test labs and fixtures. While I am in this lab's includes I will put them back in sorted order, since mouse_events, runtime_state and program_folder are out of place. Tests should show that source buttons are still rebuilt after channels are dropped or music connections are committed.